The sub-pixel refinement tests carry more scaffolding than they need. A one-line helper that snaps a displacement to the 1/8-pixel lattice has a single caller. The border and flat-area checks in the test of points that cannot be refined are three nearly identical assertions: when one fails, the output does not say which point broke, and the comment does not explain the third case. I want these tests shorter and easier to read. Each border or flat-area failure should name its point, and every expected count and value should stay exactly as it is.

RefineField builds a start field by snapping the true displacement to the 1/8-pixel lattice with Lattice. Lattice multiplies by 8.0 in double, rounds, divides, and casts to float. It is used only in that one loop, so a reader has to jump away to see a one-line rounding rule. I will write the rounding inline as std::round of the component times 8 over 8, and move the doc comment ("the search result a point would start from") to sit beside it. Whether the arithmetic now runs in float or double depends on what the component type of u(x, y) is, which I should check. Either way, eighths of these small displacements are exact in float, and std::round still rounds halves away from zero. So the start values should not move, and neither should the counts and the RMS bound the callers check.

The second cleanup is in PointsThatCannotBeRefinedKeepTheirSearchResultAndAreCounted. Three calls to one(refinement, …) differ only in the point and the expected SubpixelCounts. Each starts from 1.375, 0.625 and expects those values back. I will turn them into a range-for over a small list of (x, y, counts) tuples with a structured binding. A single EXPECT_EQ in the loop streams x and y, so a failure names its point. I considered leaving them unrolled, because the loop adds some syntax. But the table makes the pattern obvious, which is one start, one kept result and three outcomes, and it fixes the failure-message problem at the same time.

The comment also needs to cover all three rows. (92, 30) moved by 1.4 reaches column 99.4, past 99. (60, 53) reaches the bottom row at 59.6. (15, 30) lies in the flat half, where nothing correlates, so it lands in the last counter rather than the border one. The first tuple has to be spelled std::tuple{…} so the list's element type is deduced. The later rows can then be plain braces that convert to it.

The tests must pin down the same facts as before. The two border points count in the third field of SubpixelCounts and the flat point in the fourth, all with the search result returned unchanged. The unrelated-speckle check and the single refined point above them stay as they are. Nothing else in this file depends on Lattice, so removing it needs no other edits here.